The run journal makes its own host system calls: it opens the mark slot file and reads file identities with statx. Tests therefore cannot fake these calls or force them to fail. The journal should accept a replaceable host I/O, and real runs should keep working unchanged.

Today RunJournalFile builds file identities itself. Identity calls statx on the host path and joins the device major and minor, the inode and, when STATX_BTIME is present, the birth time. MarkSlots opens its slot file directly. None of this can be substituted, so a test cannot check that a rebuilt file with a reused inode counts as a different file. It also cannot simulate a failing stat. I want the constructor to take a HostIo reference that defaults to SystemHostIo(), so existing callers compile as before. It is stored as io_ and passed on to MarkSlots. Identity then becomes a call to io_.FileIdentity on the host path, and still gives an empty string when there is no host path.

A default argument is better than a separate setter. The reference stays fixed for the object's lifetime, and the members in the header must keep declaration order ctx_, then io_. The identity format now lives in the system implementation, which probably still needs a look to confirm it matches. Tests should inject a fake io and check that identities and slot-file calls go through it.